When an instrument is played live, the master volume is capped at 1 before the headroom is applied. Raising the volume above 1 (1.9 by default) therefore does nothing, and a quiet instrument cannot be turned up when played. Playback should honour the full volume and still keep half as headroom. Rendering to a file should keep its capped level, because the normaliser raises that level afterwards.

Today audPlayedGain clamps the volume to between 0 and 1 and multiplies by kPlayHeadroom. It is used both for live playback and for the two RenderToWave paths, so at 1.9 playback gets 0.5, the same as at 1.0. The cap makes sense for files, where a normaliser runs after rendering, but for live playback it throws away the user's volume. I'll split the function in two. audPlayedGain keeps only the lower bound, max(volume, 0), times the headroom. A new audFileGain keeps the old clamp. CMyVSTHost::RenderToWave, whose gain is divided by masterVolume, and CSamplePlayer::RenderToWave both switch to audFileGain, so files come out as before. Negative volumes still become silence.

The tests for the LV2 sample player and the VST live render currently expect kPlayHeadroom exactly. They should expect audPlayedGain(1.9f) times the same factors. The live VST test should also check that the loudest sample stays below 1.0, because 0.95 × 127/128 is still under full scale.